Restoring a saved state runs a nesting pre-check on the embedded XML before handing it to the parser, and that check miscounts. Every self-closing element such as "<a/>" counts as a new level that never closes, so a flat tree with enough such children is rejected as too deep. Tag-like text inside comments, CDATA sections or quoted attribute values is also counted as real tags. Valid states must load, and truly deep input must still be refused. Separately, reading stored HD pictures from disk should use the same close-on-exec file handling as the rest of the plugin's file access.

Today xmlNestingIsShallow walks the buffer and, at each '<', looks at the next character. A '/' decrements depth. Anything other than '?' or '!' increments it and fails once the count passes maxXmlNesting. Nothing ever decrements for "<a/>", so depth here is really the number of open tags plus every self-closing element seen so far. A shallow document with many empty children therefore fails the check. The scan also never skips comment or CDATA bodies or quoted attribute values, so a '<' inside them is taken as a tag, and a '>' in a value is never seen as data.

I want the check to follow the structure just closely enough, without becoming a parser. At a '<' I first see whether it starts "<!--" or "<![CDATA[". If it does, I jump past the matching "-->" or "]]>". If there is no terminator I return true, because the real parser rejects that input anyway and the check only guards its recursion. A '<' followed by '/' still decrements. For every other tag I scan forward to the '>' that is not inside a single- or double-quoted value. Processing instructions and '!' declarations open no level. A tag whose last character before that '>' is '/' is self-closing and opens none either. Everything else increments and is compared with maxXmlNesting as before. Then I continue after the tag's end, so attribute text is never rescanned. An unterminated tag runs to the end of the buffer, is not treated as self-closing, and counts as one level, which is harmless. The loop now runs to the last character instead of stopping one short, and I use a std::string_view for the prefix and terminator searches.

In loadHDPictures I replace file.loadFileAsData with veltrix::readWholeFile from the close-on-exec helper header. The existing size comparison against file.getSize() stays. The picture-saving path switches to veltrix::replaceFileWithData in the same way.

Tests should confirm that a single element with many self-closing children loads, and that real nesting beyond the limit is still refused. They should also cover a comment or CDATA section holding "<a><b>" and a quoted attribute value containing '>' or '/>', and check that neither changes the depth count.